Several source files don't match the project's formatter settings, so running the formatter over the tree rewrites lines nobody meant to touch. Examples are the `INSTANTIATE_TEST_SUITE_P` list of `PrRow` cases for `AdpPrLines`, long `line(...)` help strings, `> >` in template arguments, and long one-line helper bodies. That noise ends up in unrelated reviews and makes real edits harder to spot. The affected files should be brought into the shape the formatter produces, with no change to test data, help text or behaviour. After that, a formatter run over these files should be a no-op.

The `AdpPrLines` suite is instantiated with sixteen `PrRow` entries. They are currently packed two to a line after an opening parenthesis that breaks right after `INSTANTIATE_TEST_SUITE_P(`, and the last eight rows sit alone where their length forced a break. That mixed layout is not what the formatter emits. The same formatter, run on the other files, lays values out differently. It puts the first arguments on the macro line, then aligns each `::testing::Values` argument under the first. The sibling `AdpPatrolReadMode` instantiation is being moved to exactly that one-row-per-line, aligned shape, so this suite should match.

The cause is probably that the code was written or last formatted under a different configuration or column limit. Some rows fit two per line and others did not. The current config wraps long arguments onto their own line, and once any row overflows it prefers one argument per line. I don't plan to hand-tune the layout or add formatter-off markers. Letting the tool decide is the whole point, because the next run then stays quiet. Disabling formatting around the table would keep it compact, but it would hide the list from the formatter indefinitely for no real gain.

The risk in a pure reformat is touching data by accident. Every row must keep its string and six integers in order. That includes the lowercase `-adppr -enblauto -a0` case, the `65535` and `0` delay rows, and the two `SetStartTime` rows with their year offsets `124` and `200`. I'll compare the rows one by one, in order, before and after. In the help tables, splitting `line(` from its string literal must not merge or split any literal. The adjacent PDList fragments stay as separate `line` calls, so the concatenated output is unchanged. The `>>` spelling is fine in any modern C++ standard the project likely builds with, but it's worth a glance at the build flags.

Beyond this file, the same pass covers the help-text tables, where long `line` strings move onto their own continuation line. It also covers the schedules test, which gets the `>>` spelling, the `sent` and `echoedCommas` bodies split across lines, wrapped `EXPECT_EQ` streams, and the realigned mode rows. Other files in the tree may need the same treatment, and running the formatter across the whole project is probably the cleanest way to catch them.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing parameterized suites produce the same instance count and names, and still pass. A formatter run in check mode over the touched files should report nothing to change afterwards.